The transfer list sometimes updates the wrong row. When a file inside a folder being transferred reports a start, progress, pause, error or finish, the list treats its id as a row id. Sub-files are numbered in a separate table, so their ids can match an unrelated top-level row, and that row's state, message or progress changes. Reports about files inside folders should leave the top-level rows alone.

Right now reportStart, reportProgress, reportPause and reportError in TransferListModel all look up the row with findRow(f.fId). A folder's inner files carry ids from the other table. When one of them is reported, findRow can land on a top-level row that happens to have the same number, and that row gets overwritten. The record already has an isSubItem flag, so the cause is just that nobody checks it. I'll add a small templated rowOfReport(f) helper that returns -1 for sub-items and falls back to findRow otherwise, and use it in all four report paths. The existing row-less branches then do nothing for these reports.

I'm keeping the check out of findRow because findRow takes a bare id and has no idea where the id came from. The finish path doesn't go through these helpers. It calls recordFinished(fInfo.fId) in DownloadFileModel and UploadFileModel, so each of those needs its own early return on isSubItem. The test should emit pause, error, progress and finish for a sub-item whose fId matches a loaded row, then check three things: no dataChanged fires, the row count stays the same, and that row's status is still the original value.